The "AllTerminalsMiddlePair" chooser test builds its middle pair from 5m. Fives may carry extra handling, such as red-five or dora logic, which could decide the discard for the wrong reason. The case should test only that a non-terminal pair is discarded first when aiming for all terminals.

In kPungCases, the AllTerminalsMiddlePair entry uses the k72 rules with a hand of 55m 11z 99p 111s and the "9p" argument. It expects 5m as the discard. The sibling cases AllTerminalsHonourPair and AllTerminalsAnyPair use the same shape. The point of this case is that a pair of simples is the least useful thing to keep when going for terminals and honours. A 5 is probably a poor choice here. If the chooser or scoring gives fives special weight, for example red fives, the test could pass or fail for reasons unrelated to the middle-pair rule.

I am swapping the pair for 22m and expecting 2m. A 2 is still a simple, so the case keeps its meaning, and it avoids whatever treatment fives might get. I keep everything else the same, including the name and the trailing 20, so only the tile choice differs. The test should still show the middle pair being discarded ahead of the honour pair and the terminal pair. I still need to check whether the other 5m cases, such as AllTerminalsMiddleSingle, have the same confound.